The money-box walk in the test fixture records a box as walked even when the cashier cannot actually reach it to type in it. Such a box then counts as both walked and unreached. Walked should mean only boxes that actually get typed into.

Today `Walk` adds a box's name to `m_walked` as soon as `NextControl(box)` returns something. That happens before the message check and before the inner step that can decide the box is unreachable. When that step sends the name to `m_unreached` and breaks, the name is already in `m_walked`. So the two sets overlap, and any later comparison against `m_walked` probably overstates how many boxes were exercised.

The fix is to record the name only after the unreachable branch has been passed, right before `box->setText(bad)` types the bad value. I prefer this to removing names from `m_walked` inside the unreachable branch, because it keeps one point of truth: walked means typed into. Boxes with no next control still count as neither. I also reword the comment on `Walk` to say this. A test should confirm that `m_walked` and `m_unreached` share no names after a walk.